The component-runtime test fixture and the toolbar-loader test fixture each carry the same hand-written code that redirects XDG_CONFIG_HOME to a temporary folder and then restores it. Duplicated setup like this tends to drift apart between fixtures. The redirect should be written once and shared, so every test that touches registration records is isolated from the user's real config in the same way.

Right now the ComponentRuntime fixture and the ToolbarLoader fixture work the same way. Each holds a QTemporaryDir config_ and a QByteArray saved_. SetUp saves XDG_CONFIG_HOME and points it at the temp dir. TearDown either unsets the variable or puts the saved value back, depending on whether saved_ is empty. That logic is copied in both places, and a fixture that needs it later would probably copy it a third time. One quirk: isEmpty cannot tell an unset variable from one that was set to an empty string. Any shared version should keep the current unset-or-restore behaviour rather than quietly change it.

I'll put this into a small RAII helper under support, zelvane::test::PrivateConfigHome. Its constructor does the redirect and its destructor does the restore. Each fixture then just holds it as the config_ member and drops its SetUp/TearDown overrides and saved_. Using a member instead of a base fixture keeps the two test classes independent, and the helper can be reused outside gtest fixtures. The redirect has to be in place before the tests read or write a record through tolvar::RegistrationFilePath, so the existing test bodies should then be enough to check it. The new header and source still need to be added to the test build.